Each exchange outcome is named separately in several places: the logger's journal reasons, the console text, the metric labels and the report's Russian text. These names can drift apart. The logger should take its missed-reading reasons from one shared vocabulary, and journals already written must still read the same.

Today `MissReason` has its own switch. It maps BadCrc to "damaged replies", Exception to "exception" plus the code, and LineNeverQuiet to "line never quiet". PortLost and WriteFailed both become "port lost", and everything else becomes "silence". `Logger::portLost` then writes the literal "port lost" again for every chamber. The report's `ReasonText` turns exactly these strings back into Russian through its own matching, so the wording lives in at least three places. I want `MissReason` to delegate to the shared journal-value function, with the outcome and exception code, and `portLost` to ask it for PortLost rather than spelling the word out.

The journal is stored data, so the shared function must produce the same text as the old switch. WriteFailed must still read "port lost". Timeout, Stopped and Ok must fall back to "silence". The exception code must keep the same format. That is what lets `ReasonText` keep reading older journals, including the "port lost: " prefix it still handles. A test should check each outcome's journal value against these old strings. It should also check that each value comes back through the report as the expected Russian text.